The apply benchmark takes its settings in a struct called ApplyBenchSpec. That struct holds the BENCH line's name, the JPEG size, the number of runs and the time and peak targets. The word "spec" is misleading in a project where "spec" suggests something else, such as a test spec or a specification document. The struct is really a benchmark's setup, so the name should say that. The runApplyBench parameter should be renamed to match. Nothing the benchmark measures or prints may change: the same BENCH lines, the same targets, the same output.

runApplyBench takes a const ApplyBenchSpec& named spec. It reads spec.picture for the JPEG it writes and for the decoded-size figure, and spec.runs for the loop count and the summary line. It reads spec.name, spec.timeTarget and spec.peakTarget for the BENCH lines, and prints the peak line only when peakTarget is greater than zero. The struct lives in the e2ebench namespace next to the declaration of runApplyBench. The struct's fields already describe setup values, not a specification of behaviour, so only the type name and parameter name are wrong.

I'll rename the struct to ApplyBenchSetup and the parameter to setup, in both the header and this source file. I could keep the type name and only rename the parameter, or add a using alias for the old name. A rename with a leftover alias would let the old word live on, and the point is to drop it. The struct is small and local to the benchmark code, so a clean rename is cheap. The field names name, picture, timeTarget and peakTarget already read well and stay unchanged, and I'll keep their comments too.

Inside the function, every spec. access becomes setup.. The accesses are the photoLikePicture call, the loop bound, the decoded-MB computation, the header printf with width, height and runs, and both BENCH printfs including the peakTarget > 0 guard. I must not touch the format strings or the order of arguments, because whatever parses BENCH lines depends on them. The guard stays exactly greater-than-zero. Nothing else in the function (the feh lookup, runChild, median, the peak tracking) refers to the struct.

Beyond these two files, whatever defines the actual benchmarks probably builds ApplyBenchSpec values, with designated or aggregate initialisers, and passes them in. Those callers still need a look and must switch to the new type name, or the build breaks. Aggregate initialisation keeps working because the field order is unchanged. There is no behavioural test to add: the check is that the project compiles with no remaining references to ApplyBenchSpec. A benchmark run should produce BENCH lines in the same format as before.